When a query returns a long answer, a text that comes back again further down its column is only shared if it matches the cell directly above. Texts that alternate, such as two supplier names taking turns, are converted afresh on every row. That wastes time and memory on year-long reports. Any text already met in a column should be read once and shared. A column with very many distinct texts must still come back exactly right.

In `CompanyDb::runScript`, a text cell currently shares its value only when it equals the cell above. Date texts are the one exception: each is read once. A column like `a` in the test, which alternates 'ACME' and 'BETA', never matches its neighbour, so every row builds a new `QString`. I want each column to remember the texts it has already met, looked up by `string_view` through the transparent `TextKey` hash, so that a repeat reuses the stored value. Keeping only the row above is what it does now, but it is too weak. The set cannot grow without bound either, because a column of all-distinct texts would then hold its whole contents twice. So only the column's first few thousand texts are kept. Any text after that is simply read each time, and that path must stay correct.

The test should cover three things. First, that column `a` reads correctly on all 10000 rows and that rows 0, 2, 4 and 9998 share one buffer (same `constData`). Second, that column `b`, which has 6000 distinct values 'N0' to 'N5999', reads right on every row once past the kept limit. Third, that row 6001 ('N1') shares its buffer with row 1, an early text that stays in the kept set.